When the recording window shows a red alarm in its alarm band (for example after a failed write, which no longer opens a message box), screen reader users hear nothing until they happen to move focus there. Alarms should be announced immediately.

Today AlarmBand::Refresh only restyles the label. It is white on red when IsAlarm() holds and black on yellow otherwise. It is shown whenever m_texts is non-empty. Failed writes now report through this panel instead of a modal box, so a sighted user sees the red band, but an assistive technology has no reason to speak. A changed stylesheet or visibility is not an announcement. I want the band to raise a QAccessible::Alert event on itself whenever it refreshes into the alarm state, which screen readers voice at once.

I fire it only for alarms. A yellow notice should not interrupt speech. I raise it after setVisible so the band is already shown when the event goes out. I still need to check how often Refresh runs while an alarm stands, since each call re-announces. The band probably also needs an accessible description; MKL_ACC_LBLALARM_D is meant for that. A test could install an accessibility update handler and check that an Alert event comes for the band on an alarm and none for a plain notice.